Large batches of radius-0 queries on the sphere always build a polygon tree's location grid if it has none, whatever the tree's size. The build costs about 20 ms every time. On a tree of a few polygons a walk is as quick as a grid lookup, or quicker, so the build is wasted. Small trees should keep walking. Only batches big enough to repay the cost, on trees large enough to benefit, should build and use the grid.

Today query_within_distance, when Location is not NoLocation and the geodesy is Sphere, counts the zero radii. If there are at least LOCATION_MIN_QUERIES of them (1 << 16), it makes the location grid if needed, and any batch uses the grid once it exists. The tree's size is never checked. The build is a pass over about 1.5·10^6 cells and costs about 20 ms whatever the tree. On one square a walk measures 0.06 µs against 0.09 µs for a lookup. On 64 squares it is 0.26 against 0.08. Small trees therefore pay the build cost and gain nothing.

I will add a constant LOCATION_MIN_ITEMS of 64 and require tree.size() >= LOCATION_MIN_ITEMS alongside the Sphere check. That gates both the build and the use, so a small tree always walks even if it already has a grid. I am also doubling LOCATION_MIN_QUERIES to 1 << 17 so that batches clearly repay the 20 ms. The comment needs to carry the measurements that justify both thresholds. Ellipsoid batches and nonzero radii behave as before.

The existing test, BatchesAnswerAsTheWalkWithTheGrid, builds tricky_tree, which has only a handful of polygons. Under the new gate it would no longer exercise the grid path. I will add 60 small island squares along the equator and 60° latitude to push it over 64 leaves, and assert that tree.size() >= LOCATION_MIN_ITEMS so the test cannot silently stop covering the grid.